Several renderer test files each build LevelObject values by hand, setting id, x, y, width, height, extId and isSprite with their own casts. These copies can drift apart, and the sprite encoding, with the low byte in id and the high bits in extId, is written out locally. Tests should build objects and sprites through one shared construction path so that every fixture encodes them the same way.

In the renderer fixture, Obj fills a default LevelObject field by field, casting id and the position to uint8_t and the size to int16_t. Ext builds on Obj and sets extId. Sprite splits the sprite id: spriteId & 0xFF goes into id, spriteId >> 8 goes into extId, and isSprite is set. Another test file has its own Obj(x, y, w, h) with the same casts and no id. The duplication is the cause of the problem. Any change to how LevelObject is laid out, or to the sprite id encoding, would need the same edit in every copy, and the copies could quietly disagree.

I'll have both fixtures delegate to shared helpers, MakeObject and MakeSprite, and drop the local Sprite. I'll keep Obj and Ext as thin wrappers so the many call sites stay as they are. The id still goes through the uint8_t cast. Other test files probably hold similar builders and need a look. MakeSprite has to split 0x1F0 the way the old code did, 0xF0 into id and 0x01 into extId, so EntriesAreFilledAndLabelledByKind should still pass without changes.